Today, `corvanta invoke` takes a command name and a JSON object, but nothing tells a user what that object should hold or where the command runs. To find a command's argument keys and types you have to read the source, and `corvanta --help` only lists the usage lines. `corvanta invoke NAME --help` should print the command's usage, where it runs, and each argument with whether it is required and its JSON type. An unknown name should fail with a clear message. The general help should also list every command with its argument keys. This keeps the help in step with what each command actually reads.

Right now a row in CommandTable carries its name, its Runs placement and its handler, and nothing about its parameters. The handler is built from typed parameter descriptors such as Arg<T> and OptArg<T>, so the types are known at compile time and then lost. I want each row to also keep a list of its named arguments, taken from those same descriptors. That way the help cannot drift from what the handler parses. A hand-written help string per command would be the obvious alternative, and that drift is exactly why I'm not doing it. Parameters that aren't named arguments, like the calling window, should yield nothing.

Turning a C++ type into words needs a recursive mapping. Strings and known-text enums become "string", unsigned integers "whole number", vectors "list of …", and described records "object {key: type, …}". An optional record member shows as "key?" rather than "or null". That mapping should be produced lazily, through a function pointer, so that building the table at startup stays cheap. Any type the mapping can't name should fail to compile, not print something vague. Command-line handling also changes. `invoke NAME --help` dispatches to the per-command help, while plain `--help`, `help`, and `invoke --help` print the usage followed by the command list. The table needs a lookup by name that returns the row info.

The test should pin the exact text for three cases: a command with nested list-of-record arguments on the blocking pool with a queue (save_take_clips), one with an optional integer on the serial thread (camera_bubble), and one with no arguments (ack_quit). It should also check that an unknown name exits 1 with the stderr message and empty stdout. Finally, it should check that both list forms contain the padded name-and-keys lines, with "?" marking optional keys.